The show plays its ten scenes one after another, and nothing outside the show can tell when each scene begins. We want a list of scene start times ("m:ss.mmm  name", then the end) measured in virtual time. With it, a user can pass a time to --start to jump to a given scene, and tests can reach every scene, for example to check that Ctrl+C gives the terminal back in each one.

Today RunScenes opens the volume, prepares the sorter, and then calls the ten scene functions directly in sequence, from PanoramaScene to ClosingPictureScene. There is no point between them where a caller can hook in. To learn the retrace at which each scene starts, something has to be told, on the show's thread, just before each scene runs. I'm adding an optional std::function callback, scene_started, to ShowSettings. I'll put the scenes in an array sized by kSceneNames.size(), so the index handed to the callback is the same index used for the name table. The other option is to put a callback call before each direct call. That repeats the index ten times and lets the order and the names drift apart. A loop over an array of lambdas keeps a single order, and the compiler checks that the count does not exceed kSceneNames. The callback may be empty, so I check it before calling it.

If the player or the volume fails, RunScenes returns before the loop, so no scene is reported. MeasureTimeline therefore records how many scenes actually played. The callback reads the clock through a pointer to the Show, which is set after construction. That is fine because the callback only fires inside Run. A test should check that the listing has every scene plus the end, and that starting a little after each listed time reaches that scene.